The depth-first driver for algorithm codes 3, 4, 30, 40, 300, 400, 3000 and 4000 keeps its own private summary writer, which duplicates what the best-first path needs. It also picks among separate solver run methods using bare integer codes for heuristic, bound mode, caching scheme and outcome, and it reads time, nodes and cost back out of solver fields after each run. I want this driver on the same shared run-and-report machinery as the rest of the project, with typed options, so the two search families cannot drift apart. Summary files, their names and assignment files must come out exactly as they do today.

Today `runDepthFirstFromFile` chooses among `runWithPropagation`, `runWithGlobalBound` and `runPlain` on the solver, passing an int heuristic (`kHeuristicStatic`/`kHeuristicDynamic`) and a bound mode from `boundMode`, which maps local bound 2 to `kBoundLocalSearch`. It gets back an int outcome, then pulls `searchTime`, `preprocessTime`, `nodeCount` and `solutionScaled` off the solver. It also works out whether a solution exists from `solver.incumbent > kLogZero`. Its `writeSummary` opens the file with `fopen` and prints the averages, the algorithm line, the column header with a `cb` column, one row per i-bound and cache bound pair, and a final newline. The best-first side needs nearly the same file without `cb` and with real-valued averages, so having two writers is the real problem.

My plan is to describe one run with a settings value: heuristic, bound, global bound, propagation, time limit, trace, scheme, i-bound and cache bound. I hand that to a single depth-first entry point that returns a result holding outcome, times, nodes, scaled value and a `found` flag. The choice between propagation, global bound and plain search then lives in one place and not in every driver. The value file name is passed in as an argument, so I no longer set `solver.outputFile`. I prefer this to keeping the three member functions and only changing their argument types, because the reporting code works from the returned result and not from the solver's internal state.

For the summary, the driver keeps only what is its own: the algorithm line and the file name. The shared writer takes a layout that says integer averages, a cache-bound column and a trailing newline. `summaryName` keeps both forms, the stem form and the long `A/C/PT/LUB/GUB` form. The numbers in that name now come from `static_cast<int>` of the typed params. So I have to check that the local-bound enum's underlying value for local search is the same number `boundMode` used to produce. I also need to check that `CachingScheme::Classic` is 1, or file names change without anyone noticing.

The caching scheme needs care. The old loop set `solver.cacheScheme` to 1 when no scheme was listed and to the single entry when exactly one was listed. With several listed it left the field alone. Now every run uses `cachingScheme(params)`, which gives the listed scheme when there is exactly one and Classic otherwise. That matches the empty case, and it probably matches the several-schemes case if the solver's default is classic, but I should confirm that. The `found` rule also has to move into the solver-side code unchanged: either solved, or out of time with an incumbent above log-zero. A model whose only solutions have value zero must still get no assignment. The `gubMaxRuns`/`gubMaxSteps` resets stay per run.

Other call sites change as well. Tests that called `s.runPlain` move to a free `runPlain` helper that returns `Outcome`. They also move to `prepareStructure` and `TreeMethod::File`, and the value file is set through the test run-files helper. `<cstdio>` is no longer needed here, and the driver includes the new report header.

Tests should pin the depth-first summary byte for byte. That means the `Number of instances: 1` line, the `cb` column, `%10g` field widths, cost 0 for unsolved rows through `summaryCost`, and the trailing newline. They should also cover the header-only output when there are no rows, and the best-first layout next to it, so a change to one layout cannot silently alter the other. Search tests should check that outcomes still compare correctly as the typed enum for both heuristics.